The instrument list in the network panel lays out wrongly when it is filled before the panel is first shown. The last column ("дата поверки") should stretch to fill the grid's remaining width, but it is sized from a viewport that has no real size yet. The first three columns should also start at a compact fixed width. Constructing the panel should leave Stop disabled without relying on a full state refresh.

RefreshInstrumentList sums the widths of columns 0 to 2 and gives column 3 whatever is left of StrGrid->viewport()->width(), with a floor of 20. Until the grid has been shown and laid out, the viewport's width does not reflect the grid's geometry. So a list filled from the constructor, or in a test that renders the panel without showing it, gets a last column of the wrong width. I will work out the client width from the grid itself instead: StrGrid->width() minus twice frameWidth(), minus the vertical scroll bar's width only when that bar is visible. That gives the right answer both before and after the first show. When the bar is hidden, the full width counts. I keep the floor of 20 for a narrow grid. This needs QScrollBar included. The first three columns currently take the header's default section size, so I will set the horizontal header's default section size to 64. That keeps them predictable and leaves room for the last column.

The constructor also calls ShowState(). Here it probably does more than the panel needs at that point, because the driver has not been started. All the initial state needs is for StopBtn to be disabled, so I will set that directly before RefreshInstrumentList. A test should render or inspect the panel before it is shown. It should check that column 3 reaches the grid's right edge and that Stop is disabled.